Every window sets its Qt object name from its own hand-typed string literal, such as "frmAtVal" in frmAtVal. Other code that looks windows up by name can silently drift out of sync with those literals. Window names should come from one shared definition so a typo cannot break lookups.

Right now frmAtVal's constructor calls setObjectName with QStringLiteral("frmAtVal"), and the same pattern repeats in frmNatal, frmDPer, frmSplash, frmConfi, frmPPlan and many others. Some of these files also use WindowRegistry or WindowPlacement, which probably key on the object name. If a literal is misspelled there or at a lookup site, nothing fails at compile time and the window is simply not found. I want each name to be a named constant in a janelas namespace, declared in common/ui/NomesJanelas.h, so that a wrong name becomes a compile error.

The edit in each form is small: include the header and pass janelas::frmAtVal, which must have the same text as the old literal. I am leaving window titles and child widget names such as "txtEmpresa" or "lblAtual" alone, because they are not window identities. A test should check that each form's objectName() still equals the string it had before, so that saved placement and registry lookups keep working. The remaining lookup sites that still use literals need a look so they can move to the constants too.